The profile graph painter takes the picture size and the three scene measures (Ds, Dl, W2l) as loose integers, and it works only on the old canvas type. Callers have to unpack their scene and pass the size by hand, so the size and the canvas can disagree. The painter should take the scene's inputs as one value and read the size from the canvas it paints on.

Right now PaintProfileGraph takes a TCanvas plus Width, Height, Ds, Dl and W2l. It builds the scene with ComputeShadowScene(Width, Ds, Dl, W2l) and calls LookBackAtLamp per column with the same four loose values. Elsewhere in the project, scene calculations are moving to a single SceneInputs value, and the scene itself carries its inputs. ComputeShadowScene now takes (width, inputs), LookBackAtLamp takes (column, scene), and DrawDiagramPicture takes a SceneInputs. I could keep the signature and just bundle the arguments. But passing Width and Height next to a canvas leaves room for them to disagree, so I read the size from canvas.Width() and canvas.Height() and switch to the Canvas type. That also removes the stated precondition on Width and Height. The early return for a non-positive width or height stays. The scene is computed once, and each column looks back at the lamp from it.

The header has to include Canvas.h and SceneInputs.h instead of TCanvas.h. DashedColumn and the TextHeight calls move to Canvas as well. The caller in the picture drawing code still needs a look. Tests should pin down that the half-seen row lies where the profile crosses 50 %, and that the diagram above the strip is left unchanged, with inputs built through SceneInputs.